The window checks that run Zarnith in every language, and at a scale factor of 2, miss several kinds of broken layout. Two controls can overlap, and a control can stick out past its parent. A button's caption can be clipped to one line when it needs two, or its caption or picture may not be painted at all. A frame's caption can be hidden or sit away from the frame's etched border. Today only the text widths are compared, so these faults pass unnoticed. The checks should report them the same way as the other faults, since translators and users otherwise find them by hand.

Right now `faults` walks each window's widgets, flags unnamed, unreadable or unpainted ones, and then looks at the buttons, labels and group boxes one by one. A button counts as cut only when its drawn text size does not fit the room, or when a single word is wider than the room. A group box counts as cut only when its title width plus 12 exceeds the frame's width. None of this looks at how widgets sit relative to each other, and none of it looks at what is actually painted. A translated layout can therefore pile controls on top of each other, or clip a wrapped caption, and still pass.

For placement I add two checks inside the per-widget loop. The first compares each widget with every other child of the window that shares its parent and reports "overlap" when their geometries intersect. The second reports "outside" when a widget's geometry is not contained in its parent's rect, skipping top-level windows. Some widgets are meant to lie under others, so I need one predicate that decides which widgets stand apart. It requires the widget to be visible and excludes `AnswerLabel`, `LineWidget`, a `QLabel` that holds a pixmap, and a `QGroupBox` with an empty title, which works as a rule. That needs the answer label's header. I order each pair with `w < v` so each overlap is reported once, not twice. The inner loop makes the check quadratic in the number of children, which I think is acceptable for dialogs of this size.

For buttons, the geometric `fits` test stays but is not enough. I grab the button as it looks, then clear its text and icon, grab it again and restore both. The rows where the two images differ give the painted span. If the button has text, that span must be at least `drawn.height()` minus one line height. So a caption that needs two lines must really show ink across more than a single line. For a button with only a picture, the bound is 0, so some painted row is still required. A button with nothing painted leaves `last` at -1 and fails. Comparing against a bare grab, rather than guessing pixel colours, keeps the check independent of style and scale.

For frames, I grab the group box and take the caption area, starting at x 8, as wide as the title and two half-lines tall. If that area is uniformly the colour at pixel (2, 1), the caption was not painted. The left edge at (2, middle) must differ from that background, because that is where the etched border should cross. At (2, middle - 2) it must still be background, so the border runs through the caption's middle and not above it. I keep the width plus 12 rule alongside these checks.

There is one edge case in the new guard on a non-empty title. Under the old width rule, an untitled frame narrower than 12 pixels was reported. With the guard it no longer is, which fits with untitled frames being treated as rules. Both grabs run on the live widget, so restoring the text and icon right away matters, or later checks in the same window would see a blank button.

A test should drive every window in every language and at scale factor 2. It should expect no "overlap", "outside" or "cut" entries. Each new rule should also be shown to fire at least once on a deliberately broken case, such as two overlapping buttons, a narrowed two-line button, or a frame whose title is pushed off its border.